Users often set a port up by its stable udev name, a link under /dev/serial/by-path, rather than by the device node it points to. The exclusive open has to treat both names as the same port. While COM3 is open through the link, opening it by the device's own name must fail as busy, and the other way round must fail too. Otherwise two openers can share one serial line without knowing it. I want a test that fixes this down.

The PtyOpen tests already check that a second open of a port fails, whether it comes from us or from another process, and that closing releases the port. Every one of them reaches the port through a single path, so nothing tests the case where two configurations name the same device differently. If exclusion is keyed on the configured path text, a link and its target would both get through. I still need to look at how CPosixSerialDriver decides a port is taken. If it relies on a lock held on the opened file, or compares device identity, it should already hold. If it compares strings, it has to resolve the link first.

For the test I want two drivers mapping COM3, one to a symlink and one to PtyPeer's slave path. I'll check both orders. In each, the first CComPort opens, and the second must fail with LastOpenFailure() equal to OpenFailure::kBusy. The first port goes out of scope at the end of each pass, so the next order starts clean. The link should look like a real by-path name, colons and all. It should sit in a temporary folder that gets removed afterwards. The TempDir class in the image-check tests already does exactly that, so I'll move it into a shared tests/support/TempDir.h and include it in both files instead of copying it.